The task editor and game still expose handlers named after form controls, such as F1Click, Button5Click, Button1Click and Edit2Change. These names say nothing about what each action does, so the batch generation code is hard to read. The actions should carry names that describe their behaviour.

Before the loop, generateTasks calls game.F1Click() to show the editor, then editor.Edit2Change() to set the task number. For each of count iterations it calls Button5Click(), which only forwards to GenerateWholeTask. If that succeeds and uniqueOnly is false or the grid is unique, it calls Button1Click(), which validates and saves the task. Across the editor, its window and the Game class the same kind of widget-numbered name is used. I am renaming them to what they do: showTaskEditor, changeTaskNumber, generateWholeTask and saveTask. I am dropping the thin Button5Click and Button6Click wrappers rather than keeping both names.

Behaviour must stay identical, so this caller only swaps names. The number still passes through cp1250FromUtf8, and the uniqueness check is unchanged. Every other caller, including the Qt window and any tests that use the old names, still needs a look so it compiles. A test should confirm that batch generation produces the same task file contents as before.